The grid's export writes its file straight over the old one. If the export fails partway, because the disk fills, a write error occurs or an exception unwinds, the user is left with a truncated file and the previous export is gone. We want the text file writer to support replacing a file all at once. The file should only change when the whole new content is written and flushed. Any other ending should leave the old file exactly as it was, with no leftover temporary beside it. A replaced file should keep its old permissions.

Today TTextFileWriter opens its target directly, through Open or OpenNew, and writes into it. The destructor closes quietly. So an abandoned or failing write leaves whatever bytes were flushed, and the old content is already lost. For the export's promise to hold, that the old file is kept when saving fails, the writer needs a mode that writes elsewhere and only swaps at the end. I'll add OpenAtomic. It creates a sibling temporary with mkostemp using the "<name>.XXXXXX" pattern the program's other atomic saves use, so the clean-up of stale temporaries probably also covers these. It remembers the real path in a new target_ member. Close then fsyncs, closes and renames over the target. On any error it unlinks the temporary instead.

I'm reusing the existing buffer, flush and error path rather than writing a separate class, because Close already collects the first error code. Two endings need care. The destructor must not call Close for an atomic writer, since that would commit a half-written file during unwinding. So it calls a new noexcept Discard, which closes and unlinks the temporary. Discard on a plain writer just closes. mkostemp creates the file private to the user, so I fchmod it to the old file's mode, or 0644 when there is none. A failing fchmod is only logged. When the temporary can't be created, the EFCreateError must name the target path, not the pattern.

The test should run three endings, Close, Discard and simply dropping the writer, over an existing "old" file set to 0640. During writing, FileName differs from the path and the path still reads "old". Afterwards the content is "new\r\n" only for Close, the folder holds only out.txt, and the mode stays 0640. A target in a missing folder should raise EFCreateError with the "Cannot create file" message naming the target.